The ICD record code names its free functions and several methods in the old underscore style, such as Icd_word_sum, Icd_checksum, Just_received, Is_group, Rebind_after_counts and Get_number. Most other code in the project now uses CamelCase for these. The mix makes call sites inconsistent and harder to read, and it invites new code to copy the old spelling. These functions and methods should move to CamelCase, together with the item accessors they rely on. Every caller in the project, including the form code and the catalogue tests, should build against the new names. Behaviour must not change.

In this file the checksum helpers are free functions. One sums little-endian words over `length` bytes into a 32-bit accumulator and truncates the result to 16 bits. The other returns 0 when the length is not a multiple of 4, and otherwise returns 0x10000 minus that sum. CIcd_base uses them for Compute_checksum. CIcd_id uses them to validate a record in Check_record and to write its footer in Set_checksum. Is_group compares the header's start mark text with the first four characters of kGroupMark. Just_received compares the header's Icd_id with the record's number. None of this logic is wrong. What needs fixing is naming: these identifiers still use underscores while the rest of the codebase moves to CamelCase.

The rename covers Icd_word_sum, Icd_checksum, Is_group, Rebind_after_counts and the free Just_received here. In the header it also covers Get_number, Owns_buffer and CIcd_id's Get_kept_id. The item accessors I call, Get_default_text and Get_default_value, are being renamed elsewhere in the same sweep, so my calls must match their new spellings. I am deliberately not renaming everything in one go. Get_data_pointer, Get_size, Compute_checksum, Set_checksum, Check_record and the class names such as CIcd_base keep their current form in this change. Renaming those as well would widen the change and its risk. I would rather finish a coherent subset cleanly.

Declarations and definitions have to move together, or the build breaks at link time. That means the header declarations of IcdChecksum and IcdWordSum, the protected RebindAfterCounts, and the inline GetNumber, which now reads GetDefaultValue. Callers outside the file need updating too. The form's UpdateDeleteFilesItem calls JustReceived on _message53. The catalogue tests and any other code still using the old spellings, such as Get_kept_id, Owns_buffer or Is_group, probably need a search across the project to be sure nothing is missed. Because these are plain renames, the compiler will flag any caller I miss, which makes the sweep low-risk.

No test needs new assertions, since nothing observable changes. The existing checks should pass unchanged. One confirms that every newly built record passes its check once its checksum is made, so a correct footer sum still validates. A length not divisible by 4 should still yield a zero checksum. JustReceived on a null pointer should still return false.